Creating a new non-huge arena block currently touches every page of a freshly malloc'd region up front. This makes block creation costly and commits memory that may never be used. Blocks should be created without paying that eager page-touching cost. Huge-page and cached-block behaviour should stay as it is.

Today NdbArenaBlock::Create picks memory from the BlockCache (only for non-huge requests of exactly HugePageBytes), from aligned_alloc for huge blocks, or from malloc otherwise. Huge blocks get madvise(MADV_HUGEPAGE). Any non-huge block that did not come from the cache is run through PrefaultForWriting over the whole byte range before the header is placed with placement new. So every fresh malloc'd block pays to fault in all of its pages synchronously, even when the arena will only fill part of it. I want that eager prefault gone and to let pages fault in lazily on first write.

The fromCache flag exists only to gate the prefault, so it goes too, along with the Prefault.h include. The huge path with its madvise and the cache lookup stay as they are. Other callers of PrefaultForWriting are probably unaffected, but I still need to check whether the header is now unused anywhere. A test should confirm that Create still returns a usable block with the right references and capacity for the cached, huge and plain malloc paths.